The command-line front end opens its log file, the controller program images, the trace file and the capture file directly on disk. That makes it hard to test without touching the real filesystem. I want it to reach all of these through a replaceable files boundary. The plain entry point should keep working against the current directory, and the exit codes it can return should be documented accurately.

Today RunZentrova takes only the arguments and two streams. Inside, it reads and writes files itself. WriteTrace opens an std::ofstream, ReadWholeFile uses an std::ifstream, and probes::LoadImages takes a std::filesystem::path. The images folder comes from --images or getenv("ZENTROVA_IMAGES"). The header comment also lists only exit codes 0 and 2, yet the code already has kOutputError = 1 for an unwritable output. I am adding an overload of RunZentrova that takes a platform::Files&. The existing signature stays and probably just forwards to a disk-backed implementation. That way the tool's main is untouched, and tests can pass an in-memory Files.

This goes with moving the shared startup (options, images, log file) into a Startup class that holds the Files, and with LoadImages taking Files and a string dir. The comment has to document exit code 1 for a capture file that cannot be written, and code 2 for a bad event in the machine file. A test should check three things through a fake Files. The trace is written in replace mode, one JSON line per command. Images are read through it, and refused ones warn on err. A write failure for the capture file gives exit code 1.